Resizing a big photo today means decoding it whole and keeping it in memory through analysis and solving, even though the solve works only on a small working copy. For large JPEGs that wastes memory and decode time. I'd like a big photo to be read straight as its working copy, with the full photo decoded again only when the pictures are drawn. The mesh solved this way must match the one solved from the full photo. Size checks, including the pixel limit, must still apply to the photo itself. The drawn pictures must be just as sharp.

Right now `ReadInputs` decodes the whole source and hands it to the host, which analyses and solves on a working copy made from it. Through that whole stage the full-resolution photo sits in memory, though only the copy is used. I want a reading path that returns just the working copy, a JPEG decoded at a reduced DCT scale and then area-resized to `WorkingSize`, plus the photo's true size recorded in a new `photoSize` field. Every check, meaning `CheckSourceSize`, `CheckImportanceFits` and the pixel limit, has to be made against that size and not against the copy. `ReadPhoto` decodes the whole file later, for drawing, and refuses it if the size has changed in the meantime.

One choice is how far to let the DCT reduce the image. Letting the decoder go down to the working side itself is cheapest, but a copy scaled down that far by the DCT alone comes out softer, and that is enough to move the mesh by a few percent. So I decode at no less than twice the working side and finish with `INTER_AREA`. That keeps the copy close to the one made from the full decode. The host then needs a way to load a working copy together with the rest size of the photo, with no image kept for drawing. The CLI has to be split so that solving happens first and drawing happens after, with the photo read at that point.

Edge cases: a decode that already comes out at the working size needs no resize. An importance file is still read whole and checked against the photo's size. Between the two reads the file could change, which `ReadPhoto` reports as unreadable.

The test should write a JPEG of the sample and read it as a working copy at side 200. It should check that `photoSize` is the photo's size and the copy's size is `WorkingSize`. The copy should be within a small mean difference of an area resize of the full decode, and `ReadPhoto` should return exactly the full decode. A pixel limit below the photo's pixel count should throw even though the copy fits under it. Then it should show that a host loaded with only the copy, where `DrawImage` is empty and `RestSize` is the photo's size, solves a float-equal mesh to a host loaded with the photo, at a couple of target sizes. A CLI test should also check that a big photo comes out unchanged at its own size, and that a narrower output has no gaps and stays sharp.